While the connection sequence waits on the serial link, the window wakes every millisecond, so even a quiet link keeps using processor time. It should sleep until data arrives, a window event comes, or the timeout passes, with no lag in replies or timeouts.

Right now cmdconnect_Click starts wake_, a repeating 1 ms precise timer. yield() calls processEvents with WaitForMoreEvents, so the only thing that stops it blocking forever is that timer, and it fires about a thousand times a second for the whole run. Making the interval longer would just add latency. Instead I will make wake_ single-shot and add yield_until(deadline). It arms the timer for the tick just past the deadline and otherwise waits for the port's receive event. OnComm sets portReceived_, and the sequence sets the receive threshold to the number of bytes still missing, or to 64 once the chatter wait's buffer can no longer become the chatter frame. If the event already fired before the sleep, the portReceived_ check keeps that wakeup from being lost.

Plain yield() now just drains pending events and throws ProgramEnd when quit was asked for. A quit that arrives while a box is open is handled once the run ends. I am also adding show_not_connected() so each run resets the caption. The button stays enabled, so focus does not jump to Quit. Tests should check the threshold and deadline handed over, that there are no wakeups on a quiet link, and that a quit during a box ends the program.